Removing faces from a group cannot be undone. Today d3RemoveFace and d3RemoveAllFaces free the removed faces on the spot. They also count an unlogged free, so an open change log can never bring those faces back. Removal should be undoable like other model edits: when a change log is open it should keep the very face records and their exact places in the group's list, so undo restores the same faces in the same order. A second problem is that removing a single face always recomputes the group's bounding box over every face. It should do so only when the box can actually shrink.

Right now d3RemoveFace calls d3detail::forgetFace on the face and then D3FaceList::remove, which unlinks and frees it. It then bumps state().unloggedFrees, notes a model change and always calls d3RecomputeGroupBox. d3RemoveAllFaces forgets every face in a loop, counts one unlogged free if the list was non-empty, and clears the list. Either way the face records are gone, so a change log has nothing to put back. Adding faces through addOwned likewise tells the log nothing.

What I want is for the list to hand faces out without destroying them, and to accept the same records back at a given place. I'll give D3FaceList three operations. insertAfter puts an owned face right after a given face, or at the head when that face is null. take unlinks a face without freeing it and reports the face that preceded it. swap exchanges whole lists. The "before" pointer that take reports is exactly the argument insertAfter needs to restore the original position. take also accepts an `after` hint: it looks there first and walks the list from the head only on a miss. A log that replays in order can then find faces without an O(n) walk each time. If the face isn't in the list, take returns null and the caller reports 0, as before.

The remove paths then delegate ownership to d3detail. faceRemoved gets the group, the predecessor and the taken face. facesRemoved gets the whole list, moved out by swapping with an empty local D3FaceList so the group's list is left empty. addOwned also calls faceAdded after pushFront so the log can record additions. The d3detail side, meaning faceAdded, faceRemoved and facesRemoved, and what replaces forgetFace and unloggedFrees, is in another file. I need to check there that faces are freed when no log is open. If facesRemoved doesn't keep `taken`, it will be destroyed at the end of d3RemoveAllFaces through its destructor. That destructor probably calls clear(), which frees one face at a time to avoid recursion, but I should confirm it does.

For the box, a face strictly inside the group's box cannot shrink it when removed. Only a point lying exactly on one of the six planes can. So I check for that before handing the face off, and recompute only then. NaN coordinates fail every comparison, so I treat any NaN component as touching the edge, which forces a recompute. d3RemoveAllFaces always recomputes, since the box must collapse to empty.

Tests should cover several things. take returns null for a foreign face and for null. take reports the correct predecessor for the head, the middle and the tail. The after-hint path and the fallback walk give the same result. insertAfter with the reported predecessor restores the original order and size. Removing an interior face leaves the box unchanged, while removing a face on the box edge shrinks it. Removing all faces empties the group and resets its box.